When any corner of a cloth cell has a position that is not a finite number (NaN or infinity), the cell drawing code still emits vertices for that cell. The renderer then gets garbage geometry. Cells with a non-finite corner should simply be left out of the vertex output, and every other cell should be emitted exactly as before, so that one bad particle does not spoil the drawing.

Right now cellVertices walks every cell in row-major order, reading each corner's position through cornerRow and cornerColumn. It appends position and colour for every corner listed in corners, and it never checks the values. A single NaN or infinite coordinate, say after the simulation blows up, goes straight into the buffer. I'll add a small helper that tests all three components with std::isfinite. Before emitting a cell, I check its four corners and skip the cell if any one fails. I wrap the corner lookup in a lambda so the check and the emission use the same expression. The cell counter still has to advance on a skipped cell, so the colours lookup stays aligned. Because the increment lives in the loop header, a continue keeps that alignment. I filter per cell rather than dropping the whole frame or clamping values, because only the cells touching the bad particle are affected.

The test should pin down that exactly the cells sharing a bad corner vanish, and that their neighbours stay. I put a NaN on particle (1, 3), which is a corner of cells (0, 2) and (1, 2). I put an infinity on particle (0, 0), which belongs only to cell (0, 0). This covers both a NaN and an infinity, and both a shared corner and a lone one. The expected buffer is the full outline output with those three cells' blocks erased, working back to front so the offsets stay valid.